The test helpers read a message box's text three different ways. Some take the first non-empty Static control, and one uses GetDlgItemTextA into a fixed buffer. Tests should agree on what "the box's text" is and read it one way, so that a mismatch cannot hide behind a helper quirk.

In inspect_box the timer callback fills a char buffer of TEXT_BUFFER_SIZE twice. It reads the caption with GetWindowTextA and the body with GetDlgItemTextA on control 0xFFFF, so the result can be cut short at the buffer size. Elsewhere, out_of_memory and a box_text helper in another test walk the Static children and take the first one with text. That is a heuristic: it could pick a different label if the box ever had more than one. Control 0xFFFF is the message box's text static, so that is the one rule I want everywhere.

I will add message_box_text, declared next to message_boxes and defined as window_text of GetDlgItem(box, 0xFFFF). The caption then comes from window_text too, which removes the fixed buffer here. The other callers move to the same helper, and box_text goes away. Tests that compare the text with OUT_OF_MEMORY_TEXT should still pass. If the box has no 0xFFFF control, GetDlgItem returns null; I still need to check that window_text then yields an empty string.